The serial tool's tests reach beyond the tool itself: one test builds the whole main window, launcher and tool catalogue to check that the 串口工具 button opens the terminal and that Command5 minimises it. Tool tests should cover only their tool, so that a catalogue or main-window change cannot break them.

Nearly every test in this file exercises the serial form and its device line. TheMainWindowButtonOpensTheTerminal is the exception. It builds a RecordingFormHost, a Launcher fed by tool_catalog(), and a MainWindow. It clicks Command6, expects launcher.window("串口工具") to be visible, then clicks Command5 and expects the window to be minimised. That is a check of catalogue wiring and main-window behaviour. It is the only reason this file includes app/tool_catalog.h, shell/launcher.h and shell/main_window.h. The glyphs form test has the same kind of Command8 check, and I am removing that one too, so the tool tests follow one rule.

I delete the test and its three includes. Rewriting it inside SerialLineTest would not help, because the dependency would stay. The Command6 button and the Command5 minimise behaviour are still worth testing. That check probably belongs with the main window or catalogue tests, and I still need to look at whether those tests already cover it. The remaining serial tests still need to compile without the removed headers.